When a file name contains a byte that is not valid UTF-8 (for example a Latin-1 "café.bmp"), the error list's text box shows it wrongly. On screen, and in anything copied from the box, such a byte should appear as the replacement character. The window's stored text must still hold the name exactly as it was given.

Right now ErrorListWindow::append adds the message plus a "\r\n\r\n" separator to text_. It then copies the same message into `shown`, turns its line breaks into "\n", and puts that in the read-only Text1 box. A name that came from the file system through platform::PathFromNative can carry a byte that is not UTF-8. The box shows that string as it is, and whatever that looks like is also what the user copies. So the displayed copy should pass through platform::DisplayName, which should turn such a byte into U+FFFD. text_ stays untouched so the name is kept as given. I am fixing this at the one display point, not at every caller, because only the shown text should change. The stored text and other callers still need the real name.

The test for the error list should build a name with PathFromNative("caf\xe9.bmp") and pass it to AppendError. It should check that window->text() ends with that exact string followed by "\r\n\r\n". It should also check that the box's plain text ends with "caf\uFFFD.bmp\n\n". The test file needs the nativepath.h include.